Accounts keep no record of having used TLS with their SMTP or POP3 server. If a server that once offered TLS stops offering it, the next run still sends the user's credentials over a plain connection. Once an account has used TLS with a server, it should insist on TLS with that same server from then on, across program runs. Moving the account to a different server should drop that requirement. Accounts that never used TLS must keep exactly the settings line they have today, so older readers of the file still understand it.

Today `accountLine` passes the whole `accountLineFields` table (name plus 14 keyed fields) to `formatLine`. The account object carries nothing about TLS, so the sending code has no way to demand it on a later run. I add two host strings, `SmtpTlsHost` and `PopTlsHost`, and store the server name rather than a flag. A flag would stay set after the user points the account at another server. With a name, `smtpNeedsTls` and `popNeedsTls` hold only while the stored name matches the current server: case-insensitive, against the trimmed server, and never for an empty stored value. The sending side stores the trimmed server, so the comparison lines up.

For the file format I append the two hosts at the end of `accountLineFields`, since the parser applies fields by position. An older reader that knows only 15 fields ignores the extras. To leave untouched lines byte-identical, `accountLine` writes the full table only when one host is set. Otherwise it writes `first(kBaseAccountFields)` of a span. Probably `ParseAccountLine` and the INI section reader walk the same table, so they pick up the new keys without further work, but that still needs a look, along with the header comment that now says fields beyond the 17th are ignored.

The sending code works on a copy of the account, so I also need `rememberTlsHosts`. It copies the hosts back to the stored account at the given index, and only while that account still names the same servers, in case the user edited it mid-run. It does nothing for an index outside the list. Tests should pin down several things. An account with only `SmtpTlsHost` set gets the exact 17-field line, and the host round-trips. The SMTP host alone does not make POP require TLS. Changing `SMTPServer` lifts the requirement. The existing long-line test now needs an extra caret to cover the two empty hosts.